Reading the template for every card still holds up the conversion. When batching is available, the run stops every few dozen records to read the template that many times, and only then writes those cards. While those reads run, no records are parsed and no cards are written. Where io_uring is missing or refused, every card reads the template on its own. I want the template reads to overlap with the conversion's own work, on every system. The cards must come out in table order, none lost or doubled, with the same output and status as now.

Today `card_buffers` carries a `read_batch` and an array of `BATCH_READS` waiting records. When `start_batches` succeeds, each accepted record queues one read. Once the batch is full, `write_waiting` calls `run_reads` and then writes the cards, all on the one thread. The reads are grouped into few system calls, but they never overlap with anything. While the kernel opens, reads and closes the template, the run is not parsing the table or writing cards. And when `batch.ring` is null, because the plain mode was asked for or the system refused io_uring, the loop falls back to `write_card` per record, with no read-ahead at all.

The fix I want is a second thread that makes the reads while the main thread takes records and writes cards. I will use two batches that trade places. While the reading thread fills one, the run takes records into the other and writes the cards of the batch before it. When a batch is full, the run hands it over and then waits on and writes the previous one, so cards stay in table order. The shared state is small: a mutex, a condition variable, at most two handed batches oldest first, a `finished` flag, and a per-batch `read` flag set under the lock. The ring pointer lives with the reader. Only the reading thread uses it while it runs, and I close it after `join`.

I prefer this to the two alternatives the code suggests. Enlarging the synchronous batch would still stall the run on every batch. Submitting to io_uring without waiting on the main thread would help only where io_uring works. A thread works either way: `run_reads` with a null ring makes plain calls, so the plain mode also gets read-ahead. Handing a whole batch over costs one lock round-trip, so I am raising `BATCH_READS` to 1024 and letting `prepare_batch` size each batch's `capacity` from a fixed room. The ring still submits `RING_READS` at a time, and a large template just gets fewer reads per batch.

The edge cases need care. The loop can end on `output.failed` or end of table with a partly filled current batch. I hand that batch over only if it holds records, write the earlier batch first, then the last one. An empty batch is never handed, so it is never waited on. At most two batches are ever handed, because the run writes the older one before it hands over again. Only after that do I set `finished`, notify, and join. A read the batch cannot vouch for still goes through `write_card` with plain calls, and that decides what the card gets. If the template is empty or over `BATCH_FILE_MAX`, or `std::thread` throws `std::system_error`, `convert_read_ahead` returns false having taken no record. The ring, if opened, is closed, and the conversion falls back to the one-by-one loop. The two batches hold 1024 records each, so they go on the heap.

Elsewhere, the text-file layer has to change. `start_batches`/`queue_read`/`end_batches` give way to `prepare_batch`, `open_ring`, `close_ring` and a `run_reads` that takes the ring. Rooms a torn-down ring might still write into are kept in `retired`. The `template_reads` comment should say both modes now read ahead on a second thread. In `run_conversion` the header read gets its own variable, since `line` moves into the conversion helpers.

The tests should pin down order and completeness across several full batches and a last part batch, with empty rows skipped, in both read modes. They should also cover a padded template that makes smaller batches and one over 16 KiB that goes card by card, all giving the same cards. At the text-file level, a batch bigger than `RING_READS` must read whole through the ring and through plain calls alike. A vanished file must not be whole and must leave the ring null.